The dashboard's HTTP server should reject a request whose Content-Length header contains anything other than digits, such as a trailing letter, with a 400 response. A malformed length should never be read as a partial number and then served.

The request table in onlyPairedPagesOfThisMachineAreServedAndPressesAnswere already pins several Content-Length cases on a paired GET. Nine zero digits give 200 with the frame-ancestors 'none' header. Ten digits give 400, and an empty value gives 400. A value that starts with a digit and then has a letter is not covered. Depending on how the header is parsed, "1x" could be read as 1, as 0, or accepted because it is short and not empty. I need to check the parser to see which happens. I want the rule to be that the value must be all digits, up to nine of them, and nothing else.

The check should look at every character, not just the success flag of a number conversion. Leading zeros must keep working, since the nine-zero case stays at 200. The ten-digit limit must still apply. The test value is "Content-Length: 1x" with a space after the colon, so that space still has to be trimmed the same way it is for the valid case. The new row in the table should expect "400" with no frame-ancestors header, on a request that is otherwise paired and addressed to kHost. That way the only thing that can cause the rejection is the letter.